Text runaround around label shapes has no test coverage. A wrapped object on a label canvas should ask the canvas for three label-outline paths and pick the right label for each. On screen it should use whatever label the canvas currently shows. When printing by position it should use the page name with the trailing label number dropped. When printing by type it should use the full page name. A regression in any of these would wrap text around the wrong outline in print without anyone noticing. I want a test that pins down all three cases.

The existing runaround tests in this file check how text flows around a rectangle on a plain fake canvas. None of them check the label-shape side of `getBezierPaths`, where the object asks its main view for `bezierPath(type, labelType)` and the choice of label depends on `isPrinting()` and `drawByType()`. To watch those calls I'll subclass `qmtest::FakeCanvas` and override those three methods. The override records each (type, label) request in a mutable list, since `bezierPath` is const. It returns a small rect offset by `type * 10`, so the paths stay distinct. Two plain booleans let the test flip between screen and print modes and between position and type.

I'll build the box the way a saved document would. I take a `ColorRect`'s property list, set `TextWrap` to `YES`, and rebuild the box through `graphicWithPropertyListRepresentation`, which exercises the persisted wrap flag rather than a setter. That path probably needs the object kinds registered first, so the test calls `registerObjectKinds()` and pulls in the factory header. The box also gets the page name "Address label 12", the canvas as its main view, and a place in the canvas's `rects`.

The test should pin down the following. On screen there are exactly three paths and three requests. The first request is (0, empty string), so the canvas's own current label applies, and the last request has type 2. When printing with `byType` off, the middle request is (1, "Address label"), the page name with its label number stripped. When `byType` is on, the full "Address label 12" is passed through. I clear the recorded list between phases so each check only sees that pass. Comparing against `QString()` and the exact stripped name should catch both a missing strip and one that leaves a trailing space.